The full-disk CLI test mounts a small tmpfs but only unmounts it on its last line. If an assertion aborts the test early, the tmpfs stays mounted and breaks later runs and temp-dir cleanup. The mount should always be released, however the test exits.

Right now FullOutputDiskStopsCleanlyAndResumesAfterSpaceIsFreed mounts a 24k tmpfs on mountPoint as root, runs the carve and scan tools, checks the results, and calls ::umount at the very end. A fatal ASSERT_* in between returns from the test body early and skips that call. An exception from the helpers would skip it too. The mount is then left in place under the test's temporary directory, and that directory probably can't be removed cleanly afterwards.

I'll put the unmount in a small local struct whose destructor calls ::umount. I create it right after the mount succeeds, so the skip path never triggers an unmount of something that was never mounted. Because it's declared before dir's use for statePath and after dir itself, it is destroyed before dir, so the unmount happens before the temp directory is deleted. The trailing explicit umount then has to go, or the unmount would run twice. A gtest fixture TearDown would also work but is heavier for one test. There isn't much to test beyond rerunning the suite and confirming that no mount is left behind after a forced early failure.